The macro store window handles two common jobs in its own way. It picks its first-start position itself, and the vertical offset is never checked against the screen. It also opens and decodes macro files with its own code, which has its own "Cannot open file" message. Other windows should share one first-start placement rule and one way of reading text files. The store window should use that same behaviour, so a window never starts off-screen and read failures are reported the same way everywhere. Macro text must still load with CR LF, LF or lone CR line breaks.

Right now the TSklad constructor asks QGuiApplication for the primary screen and moves the window 830 pixels right of the available area's left edge. It clamps only the horizontal position against area.right() minus the width. The top is simply area.top() + 8, with no bound at all. It then copies x() and y() into PL1->WLeft and WTop and calls LoadPlacement. FBClick opens the file with QFile and reports "Cannot open file" with the native path. It then swaps "\r\n" and lone '\r' for '\n', drops one trailing newline, and decodes with a QStringDecoder on Codepage.

I want to call shared helpers instead. placeByDefault(this, 830, 8) clamps both axes. restoreWindowPlacement(PL1) takes the owner's position from PL1's parent widget. For reading, readFileBytes and textFromFileBytes throw FileError, and I show error.message() in the same "Zelvar" message box. The declarations of the placement helpers are moving out of their old header, and Placement.h is the likely new home. I still need to check that it declares them, and that TextFiles.h provides the reading functions. I also need to check that textFromFileBytes decodes with the same code page as Codepage, or macro text with accented characters could come out changed. QStringEncoder stays included because saving probably still encodes by hand. The QScreen, QGuiApplication and QStringDecoder includes can go.

Edge cases are worth pinning down in tests. Files with mixed CR LF, LF and lone CR should give the same lines as before. A single final break must add no empty last line. A file that cannot be opened should show a message and return before Edit1 is touched. For placement, a screen shorter than 8 pixels plus the window height should still keep the window's top inside the available area. With a stored placement, the stored values should still win over the default position.